Splitting a big text into 12 or more pieces and then merging that folder back does not give the original file. Folder merge joins files in plain name order, so "book_10" and "book_11" land before "book_2", and chapter names like "第10章" sort before "第9章". Users want an opt-in ordering in which runs of digits count as numbers, available from the command line as `merge --natural`, so a split can be undone by a merge. Separately, a merge in which no input can be read should leave an existing output of the same name untouched.

Today the folder walk lists a folder's files with ListFolder and hands that list straight to MergeFiles, so the merge order is whatever name order the listing gives. The split tool names its pieces with a bare counter, like book_1 up to book_12, with no zero padding. Once a split reaches ten or more pieces, name order puts _10, _11 and _12 between _1 and _2, and the merged text comes out scrambled. Nothing is lost, but the round trip is broken.

I add an option to MergeOptions, naturalOrder, and apply it only in the folder walk. There, the listed files get a stable sort by a comparator, naturalNameLess, on each file's name. The stable sort keeps the listing's order for names the comparator treats as equal. I keep the option off by default and do not change the listing itself. The existing test JoinsPiecesInNameOrderAndWalksSubfolders, and probably some users' habits, rely on plain name order. An explicit list of files passed to MergeFiles keeps the order it was given.

The comparator scans both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros. A shorter number is then smaller, and numbers of equal length compare as text. If the numbers are equal, such as "02" and "2", it moves on. ASCII letters compare without case. A byte of 0x80 or more starts a double-byte character, and that character is compared whole, because its second byte could otherwise be read as a digit. When one name runs out first and the scanned parts were equal, the shorter name comes first, so "a" sorts before "a1". The cases the unit test should pin are these: 2 before 10; 02 before 10; case folding, so "Book_1" sorts before "book_2"; equal names are not less; "第2章" before "第10章" and "第10章" not before "第9章"; "x9y" before "x10a"; and "b" not before "a1".

The end-to-end test splits a 500-line Chinese text into 12 pieces with SplitRun and merges the resulting folder. It checks that plain name order does not reproduce the text, so the test proves the problem is real, and that natural order does. Between the two merges I delete the first output. Otherwise it would sit in the folder and be listed as an input to the second merge. That means the test file needs the file-system header for removeFile and the split engine header. A CLI test should run the same round trip through `split --count 12` and `merge --natural --no-parent`.

While reworking MergeFiles into a Merger, I also want one more case pinned down: two inputs that do not exist. That merge should report two failures and write no output. A stale "a等2个文件.txt" that is already there must keep its contents, and no temporary file should be left behind in the folder.